In the audit window (TForm41ShenHSJ), the institution list on the right does not take the vertical room it could. Space that the list should use goes unused. At the window's own size the list should be 450 high, with any room left over staying empty below it.

Today the right column holds lvJGLB, then the footer row with LBShenH and BTShenH, then a trailing addStretch(). The list is added with no stretch factor, so the layout does not favour it when handing out extra height, and room that should go to the list is left unused. I want the list to get the room first by giving it a stretch factor of 1. I keep the trailing stretch rather than removing it, so that once the list reaches its height limit, the remaining room still collects below the footer. Without that stretch, the footer would probably be pushed away from the list. Where the 450 limit comes from, whether a maximum height or something else, still needs a look.

The existing test builds the window but never shows it, so layout never runs. I show it first, then assert that lvJGLB is exactly 450 high. That pins the list's height at the window's own size, and it fails if the list shrinks back or grows past its height.